The POSIX branch of RunGnuplot starts gnuplot through its own posix_spawn code, reaps it with its own waitpid loop and decodes the status by hand. It duplicates work the project already has a shared child-process helper for, and that helper is where descriptor handling is kept in one place. Gnuplot should be run through the common helper, with standard input on /dev/null and both its output and error messages landing in the messages file. Failure reports should keep their current shape: "exit status N" or "killed by signal N", followed by the tail of gnuplot's own words.

Today the non-Windows path builds a posix_spawn_file_actions_t by hand. It opens /dev/null on descriptor 0, opens the messages file on 1, and dups 1 onto 2. It then spawns gnuplot with environ and loops on waitpid, retrying on EINTR. WIFEXITED, WEXITSTATUS and WTERMSIG turn the result into text. All of this is duplicated in ChildProcess, which already points stdin at /dev/null, places an output descriptor and closes everything above 2 in the child. The one thing it lacks is a way to redirect standard error, and gnuplot writes its complaints there.

So I add an errors field to ChildProcess::Spec, defaulting to -1 like output. Start gets a matching adddup2 onto descriptor 2. Then RunGnuplot opens the messages file itself with O_CLOEXEC, plus the same O_WRONLY|O_CREAT|O_TRUNC and 0600 as before, and passes that one descriptor as both output and errors. I could instead hand the path to the helper and let it open the file in the child, but a descriptor-based spec is how output already works. Opening in the parent also lets an unwritable messages file be reported plainly as "cannot write", before any spawn is attempted. I pass the full gnuplot path as argv[0] rather than the bare "gnuplot" name. That is probably harmless.

The descriptor must be closed on every path. That means closing right after Start succeeds, since the child holds its own copy, and also in the catch when Start throws. Any Error from Start or Wait is reported as "cannot start gnuplot" with the helper's message attached. The old separate "lost track of gnuplot" wording goes away. Wait presumably handles EINTR itself, which still needs a look. ChildEnd's Clean, signal and exitStatus replace the macros. I am assuming signal is 0 for a normal exit.

A test should run a script that makes gnuplot write to stderr and exit nonzero. The error should then include that text after "exit status". A clean run should return quietly, and an unwritable messages path should yield the "cannot write" error.